When a run journal is started in the current folder (an empty folder string), its directory entry is never flushed to disk, unlike atomic archive saves, which treat "" as the current folder. Both should make new or renamed entries durable the same way.

Right now the folder sync exists twice. WriteArchiveFileAtomically opens the parent folder, using "." when the path has no parent, wraps the descriptor in Fd and fsyncs it. The journal's private FsyncFolder passes the string straight to open, so an empty folder makes open fail and the sync is silently skipped. Its manual close also duplicates what Fd already handles. Whether Begin ever receives "" needs a check of its callers, but it probably can.

Rather than patch the journal copy on its own, I will lift the archive writer's version into a shared helper next to WriteFully and SaveFailureMessage. I will declare it in the header with a note that "" means the current folder, call it from both places, and delete FsyncFolder. Errors stay ignored, as both copies do today. A test should begin a journal with an empty folder and confirm the journal file is created, and that archive saves behave as before.